The test sources are laid out by hand and do not agree with one another. Some data rows run past the project's line width, opening braces sit in different places, and trailing comments have uneven spacing. In the playback join tests, two rows are wrapped inconsistently and one runs too long. The tests should follow the project's automatic formatting, so that later edits produce only meaningful differences and reviewers no longer argue about layout.

The join_data rows in the playback test build folder, relative path and expected path with chained streaming into QTest::newRow. The "drive-style folder" row breaks its first operand onto the next line. The "nothing normalised" row puts its last operand on a continuation line that is still too wide. Neither choice matches what the formatter produces, and the same kind of drift shows up across the other test files: braces on the same line for classes and structs, one-line function bodies, two spaces before trailing comments, and over-long QVERIFY2 calls. I want to run the formatter over the tests instead of fixing rows one at a time, so the result is reproducible and the same style holds everywhere.

In this file the formatter keeps the first operand after newRow and aligns the following operands under the first stream operator. Where a single QStringLiteral inside QDir::toNativeSeparators still overflows, it breaks inside the call's parentheses. Only whitespace and line breaks move. The #ifndef Q_OS_WIN branch, the comments and every literal must stay byte-for-byte the same, because the expected paths are the whole point of these rows. No new test is needed. The existing data-driven join test should pass unchanged on every platform, which confirms that the reformatting did not alter any row's values.